The flow-log view is filtered by a host given as text, such as "192.168.1.10", while flow records carry their endpoints as plain 32-bit integers. The rest of the tables (host index, host rows, client rows, the local and ignored lists) now hold addresses as one address value. The flow log should do the same: a record's source and destination, and the host a view is narrowed to, should all be that same address value. Then a filter compares like with like, and no text has to be parsed or matched at view time.

Today the flow-log tests build hosts with Ip(a, b, c, d) as quint32 constants and feed them into FlowRecord. Log::View takes its filter as a QByteArray, so the filtered tests pass dotted strings like "10.9.9.9" or "192.168.1.10". The flow log is therefore the odd one out. The host index now keys on TAddress, AddHostRow and AddOrUpdateClientRow take Ip("…"), and the local and ignored checks take a TAddress. Keeping a text filter next to integer records means the view probably has to format or parse addresses to compare them, and a typo in the filter text quietly matches nothing.

I make the flow log speak TAddress throughout. The FlowRecord endpoints and the FlowLogView filter both become TAddress, and a default-constructed TAddress stands for "no filter", in place of the empty QByteArray. That empty value has to keep meaning "show everything" in the flow-log code, and it must not collide with a real address. The address tests already treat TAddress() as the no-address value that nothing classifies as local, which is why I chose it. The code that builds the view and appends records still needs a look so that it compares addresses directly.

In the tests, the helper's Flow and View signatures change, the constants become TAddress, and the filters use Ip(10, 9, 9, 9) and kHostA. Two behaviours should stay pinned. A filter for an address with no flows yields no rows. A flow from B to A, viewed filtered on A, shows one row with both ends local and counts only B's port, 5000.